The File menu's configuration commands (open, save and save as) do nothing yet, and the program neither reads nor writes its startup file. A user cannot keep display, colour, dispersion and thickness settings between sessions or move them between machines. The startup file should restore the configuration path, COM port, line calibration and settle time. Both new-layout and older configuration files should load. A damaged or out-of-range file must be reported and must leave the current settings untouched, so that a later save cannot overwrite a good file with defaults.

Right now `WireConfigFiles` is an empty function, so the ENVIRON_OPEN, ENVIRON_SAVE and ENVIRON_NAME menu items are never connected. Nothing reads or writes `mira.int` in `StartDir`, and no environment file can be parsed or produced. I need a writer that emits the current layout: a header such as "MIRA-LX 380-780 Ver 3.21 Environment File", followed by the display, colour, standard-path, dispersion, thickness and averaging values. I also need readers for that layout, for the older one, and for the small startup file.

The version in the header decides how the body is read, and I get it through `GetFileVersion` with "ENV". From 2.99 onward the body is the current layout, and `AverageMin`/`AverageMax` are present only above 3.2. When they are missing I fall back to the edition's `startWave` and `endWave()`. The older layout has 47 items in a different order, with a few items I skip. It has no Sellmeier coefficients, no cursor flags and no standard path. For those files I take the Sellmeier values from `DefaultDispersion(0)`, turn both cursor options on and clear the standard path. A header below version 1 means the file is not a configuration file for this model. In that case I stop reading and let the caller show a version message.

Every reader works on a copy and commits only at the end, so a file that fails half-way changes nothing. Some fields are used elsewhere as table indexes, loop steps or wavelengths: `DisplayMode`, `TextStep`, `WavePitch`, `Illuminant`, `LabScale`, the dispersion kinds and the thickness type and unit. I would rather refuse the whole file than clamp these fields. A clamped value silently changes what the user saved. An unchecked one can index past a table, or leave a redraw stepping through the grid forever. Chroma mode is accepted only in editions with `hasColour`. NaN and infinite values are rejected even where autoscale would hide them. The user's wavelength range is kept separately as `SMinWave`/`SMaxWave`, rounded half-even. Values outside the 16-bit integer range give `ErrOverflow`. When `WaveFullScale` is set, the displayed range is replaced by the edition's full range, but the remembered range is still the one written back on save.

Opening a file has to redo much more than copy fields. After a successful load I set `ConfigPath`, clear the slots and call `Diverge`. I then recompute the reference and film dispersion curves; if the film uses the board kind, its curve also goes to `BoardIndex`. If a curve cannot be computed, the user gets a message matched to the failure. Then I reload or clear the standard, redraw the chroma diagram, show or hide the thickness controls and pass the sample time to the instrument. Last, I update the status bar and the judge headings. `AverageCount` is never stored in the file, so I carry it over. If the load fails, the path stays as it was, which is the guard against saving defaults over a good file.

Saving goes through `SaveTextFileAtomic`. With no path set, Save shows an error instead of prompting. Save as asks before replacing an existing file, and only an explicit OK goes ahead: Cancel or a closed box keeps the old file. The path is adopted only after the write succeeds.

Tests should check that the default settings write byte-identical fixture files in all four editions. The configuration file should have 57 lines and the startup file 9 or 10, depending on the number of calibration lines. They should also cover round trips, a comma-decimal locale, old-layout files, files with out-of-range values (the state must stay unchanged), and cold start in an empty folder.